The source is not laid out the way our formatter would lay it out. Trailing comments sit at hand-picked columns, long lines run past the width limit, and short ifs share a line with their body. Every edit therefore drags unrelated whitespace churn into review. I want the code to match the formatter exactly, with no change in behaviour.

In the `Inputs` struct of `DataDirectory`, the trailing comments on `overrideDir`, `environmentDir`, `programDir`, `xdgDataHome` and `home` are padded to line up with each other by hand. The formatter does not see them as one run. The uncommented `bool programDirWritable` line splits them into two runs, so the formatter aligns the first three among themselves and the last three, including `installedDirs`, among themselves. I follow what the formatter produces rather than the hand alignment. Otherwise the next run of the tool rewrites them again, and keeping the tool's output as the single source of truth is the point.

The same mismatch exists in the other sources. There are wrapped over-long signatures and expressions, and single-line `if … return`/`continue` statements that get split. Those files get reformatted together so a formatting check can pass across the tree. Nothing here alters tokens, so no new test is needed. The existing tests, such as the `PortChoice` ones, should still pass unchanged, and a format-check step is probably worth running to confirm the tree is clean.